Some German texts in the call-list dialog use "õ" (o with tilde) where "ö" belongs, giving "nõtig", "lõschen" and "gelõscht". The same error is in the erase question, the working-box text, the "Löschen" help line of the charge-counter dialog, and comments. Users see these misspelled words in warnings and questions, so the program looks broken. Every one of these texts should use the correct umlaut, and the tests that check the exact wording should expect the corrected spelling.

Right now the outgoing-calls code asks "Wollen Sie wirklich den Gebührenspeicher lõschen?" and labels its transfer "Gebührenspeicher lõschen...". The help texts for the incoming and outgoing call-list dialogs say "nõtig" and "Lõschen: ... gelõscht". Elsewhere the same words already carry a correct "ü" in "Gebühren", so the "õ" is a stray character, probably a wrong byte in an earlier text conversion. Because the tests compare the exact strings, they currently expect the wrong spelling.

I want to fix every occurrence in the program texts, in the comments (for example the "Löschen" comments in the charge-counter header and its test fixture), and in the test expectations together. If I fixed only the code, the exact-match tests would fail. If I fixed only the tests, nothing visible to users would change. Some of these help strings, the "nötig" and "gelöscht" ones, probably come from a resource or help text I still need to look at. I also need to find where the charge counter's working-box text "Gebührenzähler lõschen..." is defined so that it gets the same fix. A search of the whole project for "õ" should find them all.

The tests should state the corrected wording exactly: the full help warning with "nötig", the erase question with "löschen", the help line "Löschen: Der Gebührenspeicher der Anlage wird gelöscht.", and in the charge counters the working-box message and the help line. That way a regression back to "õ" fails at once. I keep the byte encoding of the source files the same so that the "ü" and "ö" literals match what the program shows.